A film's sound can run longer than its picture. If audio keeps arriving after the last frame is drawn, because the renderer is busy or the editor window has gone, and the writer has already taken that audio in, the film ends up with sound past its final frame. This happens when the film is stopped (F or the timed end), when a new film starts, and when the editor closes. In every one of these cases the film should end its sound exactly where its picture ends, so the two stay together and films come out clean.

Today the writer thread pumps audio from the processor's FIFO into the encoder as it arrives. pumpAudio takes a toTheEnd flag, and anything the FIFO has taken in counts as part of the running film, up to an audioWritten count. The picture works differently. The encoder holds the latest frame for pictureTick and lets it last until the next frame, so the picture's length depends on how the film ends. For end(filmTime) it runs to that time. For a new begin, or when the writer is destroyed, it probably runs one frame past the last frame. Audio that is already encoded cannot be taken back, so sound that came in past the last picture's tick ends up in the file and the film ends with sound but no picture.

My fix is to hold audio back and not encode it straight away. I'll give Film a heldAudio deque of interleaved frames after audioWritten. One step, takeAudio, moves frames from the FIFO into that deque up to a given FIFO frame count, and can wait briefly for late frames. Another step, writeHeldAudio, encodes held frames until the film has a given number of audio frames. Audio only reaches the encoder once a picture, or the film's end, covers its span. I prefer this to trimming at finish time because the encoder may already have been fed. I also prefer it to clamping inside pumpAudio, because the end point is not known until the film actually ends. The header comments on end() and on the class need to say that audio lasts only as far as the picture.

There are some edge cases. Audio can arrive before the first frame. Several frames can land on the same tick. Audio can fall short of the picture, in which case the held frames are simply written as they are; whether the end step also waits for late frames needs a look. All three endings, end(), begin on a running film and destruction, have to go through the same finishing path and cap the audio at the picture's length.

The test pushes one tick of audio (800 frames), offers frames on ticks 0 and 1, pushes five more ticks, and waits until the FIFO is drained so the writer has really taken the extra audio in. Then it ends the film each of the three ways. For each ending, the log's last tick plus one should be 2, the audio size should be exactly 2 × 2 × 800 samples, and each left-channel sample should still match its ramp value, so nothing is shifted or dropped.